The lookup that returns the file in a descriptor slot without taking a reference is private to the file that implements `__fget`. Other code that holds the fdtable lock or is inside an RCU-sched read section needs the same lookup. Today it can only copy the logic or pay for a reference it does not need.

Right now `fcheck_files` is a static function next to `get_file_unless_zero` and `__fget`. It loads the fdtable with `files_fdtable`, returns null when `fd >= fdt->max_fds`, and otherwise does a consume-ordered load of `fdt->fd[fd]`. It takes no reference, so its result is only valid while the caller is inside `rcu_read_lock_sched` or holds `fdt_lock`. I want callers outside that file to be able to use it. The simplest way is to move the body unchanged into the header as a static inline, placed right after `files_fdtable`, which it depends on. I will drop the static copy so there is only one definition. I am not adding a refcounted variant, because `__fget` already does that job.

The header comment has to state the locking contract, since nothing in the code enforces it. The bounds check and the consume loads stay exactly as they are, so `__fget`'s behaviour does not change. I still need to check that nothing else already defines a symbol with this name, which would clash once the header is included. A test should show that an out-of-range fd, and an empty slot, both return null, and that `__fget` behaves as before.